The live tab has no way to enter or manage exchange API keys from inside the app. We want a dedicated API keys window, opened from the live tab. It should behave like the existing Telegram windows: a child window above the main window, themed the same way, brought forward if it is already open, and closed when the main window shuts down. This keeps key setup in-app and makes it consistent with the other settings windows.

Right now the Telegram windows file has its own anonymous-namespace helpers. make_child_window takes a MainWindow&, creates a QDialog with WA_DeleteOnClose, sets the title, size and minimum size, and applies theme::style_toplevel. bring_forward shows, raises and activates a window. The new API keys window needs exactly the same behaviour. Copying these helpers into a second file would let the two windows drift apart in styling or lifetime handling, so I'll move both into the shared widget helpers next to make_scroll_page. I'll also loosen the owner parameter to a plain QWidget*, since nothing in the body needs MainWindow. The Telegram call sites then pass &window_ instead of window_ and otherwise stay the same.

MainWindow gets a forward-declared ApiKeysWindow, a pointer member and an accessor. It constructs the window alongside TelegramWindows and connects LiveTab::open_api_keys to ApiKeysWindow::open, so LiveTab needs that new signal too. In finish_close, the keys window is closed right after the strategy options are persisted. The shared header that declares the helpers also needs the two new declarations, and any other file that defines a same-named local helper probably has to drop it to avoid ambiguity. A test should check that a window from make_child_window is parented, deletes itself on close and respects the minimum size. It should also check that asking to open an already-open Telegram or keys window brings the existing one forward rather than creating a second one.